Numbers with an exponent, or that are not plain decimals, are read through a general parser, and the free-form and fixed-field readers each prepare the text for it their own way. They rewrite D and Q exponent letters, strip a leading plus, and decide separately whether an out-of-range value is too large or too small. I want one exact decimal reader under both. It should accept E, D or Q exponents in either case. Implied decimals should still apply when an exponent is present. It should serve both float and double targets, with overflow giving a signed infinity and underflow giving a signed zero. Both reads should then agree on what a decimal is and what value it gives.

Today the header offers only read_plain_decimal and scan_plain_decimal. They cover an optional sign and digits with at most one point, at most 15 digits and at most 8 decimals, and only for float. Anything else returns false or nullptr and goes to the caller's general route. In the free-form reader that route is prepare_number. It checks the characters, drops a leading '+' (and has to reject "+-5" by hand, since from_chars would take the '-'), and copies the token into a scratch buffer to turn D or Q into 'e'. max_value_length exists partly so that copy fits on the stack. Then too_large inspects the digits to decide which way an out-of-range result went. The fixed-field reader has its own from_chars path, a small power-of-ten table and case-insensitive word matching. Two routes to one value invite disagreement.

I declare a full decimal reader with float and double overloads. The grammar is an optional sign, digits with at most one point and at least one digit, then optionally an exponent letter, an optional sign and one digit or more. The value is nearest to the decimal, with ties going to even. Out-of-range values give a signed infinity or a signed zero, so callers no longer need too_large. is_exponent_letter moves into the header as constexpr so the free-form check_number can share it, and its local copy goes. NaN and Infinity stay out of this grammar; the fixed-field reader matches those words itself. scan_plain_decimal keeps its fast role, but I redefine what it returns: the first character behind the decimal, whatever that is. Once signs and exponent letters can continue a decimal, the scanner cannot judge a valid end, so the caller must.

Tests should pin down exponents in every letter and case, and implied decimals combined with an exponent ("15e1" with 2 gives 1.5). They should cover float's largest finite value and the values just past it, subnormal and signed-zero underflow, and huge exponents with a zero or nonzero mantissa. They should check refusals that leave the value untouched: "", ".", "e5", "1e+", "1e5.", "+-5", " 1", "NaN". Random long mantissas with exponents should be compared against from_chars in both precisions.